Reading large data matrices, especially interleaved ones, is slower than it should be. Two steady costs show up on every row: each segment line that ends in a newline falls back to the slow character-by-character path just to notice the line end, and each taxon label is compared with the expected one case-insensitively even though it almost always matches exactly. Reading should get faster on these common cases and produce exactly the same matrix, the same out-of-order detection, and the same errors and positions as now, including for labels that differ only in letter case.

Today, with gBulkRows on, readPass calls readPlainCells to store a run of plain cells quickly. That function stops before a byte it cannot take directly, at the end of the buffer, or at column `end`, and it tells the caller only the column reached, or kSetEnd when storing failed. In an interleaved matrix most segment lines end with a newline, so on nearly every line the loop drops to readNextDarkChar and the slower logic further down only to find that the line ended. I want readPlainCells to also report the byte it stopped before through an out parameter `next`, set to -1 when it stopped at the end of the buffer or at `end`. It can read that byte cheaply because it already holds the pointer. readPass can then set lineEnded and break straight away when `interleave` holds, `next` is '\n' and c > start. That condition should match what the slow path below decides. I still need to check that the window consume and the newline handling there leave the input in the same state, so the next segment starts correctly.

In readTaxLabel, stricmp runs on every row. Running std::strcmp against the same expected label first, and only calling stricmp when that fails, keeps the result the same: an exact match is always also a case-insensitive match. It just makes the usual case cheap. A label that differs only in case still reaches stricmp and is accepted as before.

Tests should check that interleaved files give identical matrices and errors whether gBulkRows is on or off. They should cover lines ending at a buffer boundary (where `next` is -1), a segment line ending exactly at nchar, and CRLF line ends. They should also check that a label differing from the expected one only in case is still taken as the expected row, and that a truly different label still marks the taxa out of order.